Notes played on a MIDI keyboard only reach the output after the UI thread gets to them, so the built-in synth's response depends on how busy the windows are: latency goes up and timing jitters whenever the UI is drawing or doing other work. I want a note from the MIDI input to sound straight away, with the same transposition, part channels and dual play as now. The peer, meters and key marks can still follow on the UI thread. Nothing may sound twice, and output trouble must still be reported as before.

Right now `OpenMidiDevices` opens the input with a handler that the MIDI system calls on the UI thread. That handler runs `PlayLocal`, which applies the octave and key shift, picks the local channel, sends through `SendIfOpen`, and with dual play sends a copy through `SoundRemotePart`. Every keyboard note therefore waits in the UI event queue before any sound is made. The routing engine is documented as UI-thread-only, and its state (`octaveShift_`, `keyShift_`, the channels, `dualPlay_`) is plain ints and bools.

The device layer now has what I need: `OpenFastInput` with an early hook that runs on the input's own thread, and an output `MidiFastLane` whose `SendFromInput` never waits, allocates or throws. It takes all the messages or none. The engine's part is to answer the early hook. It can't take a mutex, since the hook must not wait, and it can't call `output_->SendShort` from that thread. So I put what the hook needs into one packed 64-bit atomic: the combined shift biased by 0x8000 in 16 bits, the two channels in four bits each, and dual play. The hook reads all of it in one load. `PublishRules` rewrites that word whenever the engine changes one of those values: in the constructor, both shift setters (which leave the header), `SetDualPlay` and `ChannelChanged`. `LoadToneSetup` assigns the channels directly, so it depends on the `SetDualPlay(true)` that follows to publish them.

The lane lives as long as the output. When devices reopen or close, the input thread must not be using the old one. I don't want a reference-counted handle for this, because counting costs on every note. I use an atomic lane pointer and an entry counter instead. `SoundEarly` increments the counter, then loads the lane. `StopEarly` nulls the lane, then yields until the counter reaches zero. Both sides use sequentially consistent operations, so once `StopEarly` sees zero, no sounding still holds the old lane. It runs first in `OpenMidiDevices` and in `CloseMidiDevices`, and the new lane is stored only after the output has opened.

`SoundEarly` repeats the local path's choices. A non-channel status is not sounded, so the UI thread handles it as before. A note shifted outside 0–127 counts as sounded, because there is nothing to play. Otherwise it builds the local message, plus the remote-part copy under dual play when the data bytes are in range, and hands both to the lane at once. If the lane refuses, because the synth uses FluidSynth's own driver, the output is lost, or the queue is full, the answer is false and the ordinary path sends them. `PlayLocal` gets a `sounded` flag. When it is set, it skips `SendIfOpen` and calls `SoundRemotePart` with `send` false, so the copy is still shown but not sent twice. The peer and everything else go on unchanged. The old one-argument `PlayLocal` forwards with false for the keyboard window.

The fast lane cannot throw, so output trouble would otherwise go unreported. After a sounded message, the UI-side handler calls `output_->CheckHealth()` inside the existing try block, and the lost-output or underrun message surfaces there. One thing I still have to confirm is that `PlayLocal`'s off-keys branch returns before its send, so an off-keys note is never sent either way.

Tests should use a fake fast input and a fake lane. I want to check that an accepted note reaches the output exactly once, local and dual copy included. A refused lane should fall back to ordinary sends. Off-keys notes and system messages should behave as they do today, and shift or channel changes made on the UI thread should be what the next early note uses. Closing or reopening should wait for an early sounding that is still in progress.